Each record file is still written to disk on the search thread before the next resource is searched; only its rename runs in the background. With large record files or a slow disk, every resource stalls the run. The whole write should happen in the background, like the log. A record file that cannot be written must not stop the run or surface as an error. It should be reported later so the log can mark that resource's line as unwritten, and the old file of that name must stay whole. Failures of the log itself should still raise.

Today PrepareTextFile trims the name and writes the text in the ANSI code page whole beside the target, on the caller's thread, through PrepareFileAtomic without a flush. It returns a TPreparedFile that is pending only if that worked. The run uses the answer at once, then hands the prepared file to TFileCommitQueue::Commit, and the queue's thread only renames it. The log goes through Replace, which does the whole write-and-rename on the queue thread. So the costly part for a record file, writing its bytes, still blocks the search. Moving only the rename off the thread was a half step.

The obvious fix would keep the Commit path and speed up the preparation, but the bytes are what cost. They must leave the run's thread, so the run can no longer know at once whether a write succeeded. What it can still learn at once is cheap: an empty trimmed name, or a folder sitting where the file should go. A free function, QueueTextFile, checks those, returns false for them, and otherwise queues the converted bytes and returns true. Everything else, such as a full disk or a missing parent folder, is known only later. I also considered letting record-file failures raise through Wait the way the log's do. That is wrong here: a record file that fails is a per-resource fault the run should note and move past. So a job queued through a new Write carries an optional tag, and its failure is appended to a tag list instead of becoming FFailure. TakeFailed hands the tags over in the order the files were given and empties the list. The run probably uses this when saving the log to mark lines (MarkUnwrittenFiles), which the file header comment should say.

With Commit gone, TJob shrinks to FileName, Bytes, Mode and an optional Tag. Its Name() helper gives way to comparing FileName for Supersede, and its Run becomes a single PrepareFileAtomic(...).Commit() on the queue. Write never supersedes: each record file is its own name and must not be dropped. PrepareTextFile and the Files.h include leave the header. The search-run file now includes Files.h itself, since it still needs it.

There is an edge case in Push. When no thread can be started, the job runs right there. A tagged failure must then be caught and pushed to the tag list under the lock rather than thrown. An untagged one still propagates as before. In Work, a failed tagged job goes to the list and never sets FFailure, so Replace and Wait keep raising only the log's failures, once each. Failed writes must leave no temporary file and keep any old file whole; that comes from PrepareFileAtomic's own handling and is worth pinning.

The tests change with the interface. The record-file test queues a padded name and waits for the new bytes. It expects false for a blank name and for a folder in the file's place, and true for both a too-large write under TFullDisk and a path in a missing folder. Wait must not raise for those. TakeFailed must give exactly those two tags in order, then come back empty. The old file must still hold its earlier records, and the folder must hold nothing extra. The ordering test mixes Write for records with superseding Replace for the log, expects 31 entries and mode 0644, and an empty failure list.

The failure test no longer needs a folder moved between write and rename. A Replace into a missing folder raises once from Wait, the queue goes on, and a failure raised by the next Replace or Wait is still caught. The missing folder must not be created. The destructor test uses Replace with mode -1 to show queued files are written before the queue goes.